On Windows, the compiled network file cannot be read when its path contains letters that the system code page cannot represent. The tools need to open such paths reliably, whatever folder name the user chose, while the 8-bit deliverables keep taking paths in the system code page.

FieldReader's file constructor opens the compiled network with std::fopen on path.c_str(). On Windows the narrow C runtime interprets those bytes in the ANSI or OEM code page. A UTF-8 path, or a folder named with letters outside that code page, therefore misses the file, and we report FileNotFound for a file that exists. The same pattern runs through the project line reader and the text-file helpers. Fixing only this reader would leave those other readers broken, so I am routing all of them through common::OpenFile.

OpenFile takes the path in the process's declared encoding. On Windows it widens through the matching code page and opens with the wide API. On POSIX it is plain fopen. That is cleaner than adding #ifdef _WIN32 in each reader. It is also better than _wfopen in place, because most callers only hold narrow strings. Two edge cases matter. Malformed UTF-8 should make the open fail rather than be silently replaced. errno should be left set, because the project line reader prints strerror. A test should open a file in a non-ASCII-named folder in Utf8 mode, and check that a missing path still fails with FileNotFound.